Reading an inbound frame is meant to be cheap. Event frames already have their top-level strings taken straight into the frame while the text is read, but reply frames are still built as a whole value and only decoded afterwards. Replies should get the same treatment, and the result must still match what decoding the parsed value gives. The value builder that all of this runs through also allocates a heap stack on every parse just to track the open arrays and objects. That cost falls on every frame and should go away without changing what any text parses to.

ValueBuilder keeps the arrays and objects being read in a std::vector<Json*> named open_. It pushes onto it in on_array_begin and on_object_begin through place(), and pops in the matching end callbacks. place() uses open_.empty() to tell when a value is the whole document, and open_.back() to find the parent. top_level_slot() uses open_.size() != 1 to tell when a member sits at the top level. The vector costs an allocation on each parse that has any container, and read_inbound already routes reply frames through the same split parse as events, so this cost sits on the hot path.

The nesting is already bounded, and the stack is what actually needs changing. The comment I'm relying on says the reader refuses text deeper than kMaxJsonDepth before it calls the builder. So a std::array<Json*, kMaxJsonDepth + 1> with a depth_ counter can hold every container that can be open. A small open() helper stores the container and bumps the depth, and the end callbacks just decrement depth_. I'm keeping the +1 as headroom. I still need to confirm how the reader counts depth: whether the outermost container counts as one, and whether the check really fires before on_array_begin or on_object_begin and not after. If it doesn't, the array could overrun. A small-buffer vector would also avoid the heap, but it adds a fallback path that the limit makes unnecessary.

The translations are straightforward. depth_ == 0 means the value is the root. The parent is open_[depth_ - 1]. A top-level member is one read at depth_ == 1. The array is left uninitialized, which is fine because only indices below depth_ are ever read. With the vector gone, the <vector> include can go and <array> is needed instead.

Tests should pin down that nesting right up to the limit still parses to the same value as before. One level past the limit should be refused cleanly. The existing ReadInbound cases should keep agreeing with decoding parse_json's value, now including reply frames read on the way, and frames with a repeated top-level key, where the top-level check at depth_ == 1 matters.